The C++ sources under the tasks and guitar UI areas do not follow one house style. Include lists are in arbitrary order, for example "run/RunContext.h" sits above "guitar/Fretboard.h". Function and constructor bodies open their brace at the end of the signature line. Some long calls wrap in ways the rest of the code does not. This makes diffs noisy and reviews slower. It also means anyone running the project's formatter gets unrelated churn. The wanted outcome is that these files already match the agreed formatting, with no change in behaviour at all.

Right now StoredChordStrip's implementation file lists its project includes in no particular order. "run/RunContext.h", "guitar/ui/ChordGraphics.h", "tasks/StoredChordPicture.h" and "util/Rounding.h" come before "guitar/Fretboard.h", and "theory/ChordObject.h" and "util/Twips.h" follow after it. Every function opens its body on the same line as the signature. That covers the constructor, Picture, PlaceTwips, Place, PlaceAll, Create, Remove, Display, SetTips and eventFilter. The findChild call in Picture is wrapped around the concatenation of the name prefix and the index. The same pattern shows up in Guitar, StoredChordPicture and ChordGraphics, so this is one style pass over several files rather than one odd file.

The cause is simply that the code was written without the formatter being applied. The style the project wants is probably what its formatter config produces: includes sorted alphabetically by path within the project block, opening braces of function definitions on their own line, and a column limit around 100 that lets calls be re-wrapped. The Guitar::SetMainWindowControls signature now fits its first parameter on the signature line. The empty ChordGraphics constructor body becomes an open brace and a close brace on separate lines. Both point to a tool-driven result rather than hand edits. I'd rather run the formatter across the files than hand-edit them, so the output is reproducible and the next run is a no-op.

For this file, the include block becomes alphabetical: app/WindowLayout.h, then Fretboard, ChordGraphics, RunContext, StoredChordPicture, ChordObject, Rounding and Twips. The QEvent system include stays in its own block after a blank line. Each function brace moves down to a line of its own. In Picture, the findChild call is reflowed so the whole argument list starts on the next line after the open parenthesis. The QStringLiteral prefix "Picture1_" is unchanged, and so is Qt::FindDirectChildrenOnly. Nothing inside the bodies changes. The comments, the m_placing guard in eventFilter and the index-zero early return in Place stay exactly as they are.

The one real risk in reordering includes is a header that silently depends on something an earlier include brought in. After sorting, ChordGraphics.h comes before RunContext.h and StoredChordPicture.h, and Rounding.h now comes after ChordObject.h. If any of those headers is not self-contained, the build will tell me. The fix there is to make the header include what it needs, not to pin the old order with blank lines or formatter-off markers. The source's own header still comes first, which is what catches that kind of gap.

The other files in the same pass get identical treatment. In Guitar, StoredChordPicture and ChordGraphics, RunContext moves into its sorted place and braces move to their own lines. The anonymous-namespace helpers such as Indexed, PointsToPixels, Colour, Snap and DeviceRatio get their braces moved too. Any other files the formatter touches should be reviewed the same way: whitespace and ordering only.

There is no behaviour to test beyond the existing suite still building and passing. What is worth pinning down is that a formatter check over these files reports nothing afterwards. Ideally that check runs in CI, so the drift does not return.